Polygon offsetting always produces mitred corners, cut off at a fixed mitre limit. Callers need to choose rounded or squared corners instead, for example to get smooth outlines around sharp features. Rounded corners should follow the true arc closely, within about a micrometre.

Right now `Offset` builds a `ClipperLib::ClipperOffset` with only `kMitreLimit` and always adds paths with `jtMiter`. So every offset outline gets mitred corners, and past the limit of 2 those are squared off. The join type is the only lever, so I'll take a `CornerStyle` argument and map it: `Round` to `jtRound`, `Square` to `jtSquare`, and anything else to `jtMiter`. That keeps today's behaviour as the fallback. Round joins are approximated by chords, and Clipper's arc tolerance is in the same integer units as the scaled coordinates. Coordinates are scaled by `kMicrometres`, so a tolerance of 1.0 means roughly a micrometre of chord deviation, and I pass it as the second constructor argument.

Changing the signature means every existing caller of `Offset`, and any declaration of it, has to be updated. `CornerStyle` also needs defining wherever the shared types live. Tests should check that a square offset with round corners lies within about 1 µm of the expected arc. They should also check that mitre output is unchanged from before and that square corners are flattened.